Asynchronous logging through DDLog has no limit today. If a logger gets stuck or falls behind, every asynchronous record waits on the logging queue and memory grows without end, so one bad logger can take the whole process with it.

The memory held by records waiting for the loggers should have a bound. The default should be generous, and it should be possible to choose the bound when a DDLog instance is constructed. While the queue is full, asynchronous callers must never block. Records beyond the bound should be dropped and counted. When records get through again, the loggers should receive a warning that says how many were lost. Synchronous logging must keep delivering every record.

Right now queueLogMessage posts each asynchronous record to the logging queue with async and returns at once. Nothing tracks how much is still waiting. A stuck logger therefore makes the queue, and every message it holds, grow without limit. I can't fix this by making callers wait, because an asynchronous caller must return immediately. The only choice is to drop records. Synchronous records can always pass, since their caller already blocks until the record is handled.

I'll give the constructor a second parameter, maximumQueuedBytes, which defaults to 32 MiB, and keep two atomics: queuedBytes_ and droppedRecords_. I measure each record by its real memory: one record pool block, dd_detail::kRecordBlockSize, plus the length of its message text and its format text. A record count would be easier, but it tells me nothing about memory when a single record can be huge. Admission uses fetch_add and then checks the result. If the total goes past the bound, I subtract the cost again and drop the record. This is lock-free, so concurrent callers never wait on a mutex. Relaxed ordering is enough because the counter is only a heuristic limit. The queued item subtracts its cost after lt_log has handled it.

The first dropped record sends one report on the diagnostic channel, not one per drop, so a flood doesn't spam it. The next admitted record exchanges the drop counter to zero and queues a warning record with DDLogFlag::warning before the record itself. That way loggers see the gap in the right place. The warning itself is not counted against the bound, because it stands for records that were never queued. It still needs the same keepAlive treatment as a normal record.

For the test, I'll block a RecordingLogger's queue behind a semaphore and use a 40 KiB bound. I'll push 2000 asynchronous records and check two things: every call returns, and the diagnostic channel shows exactly one message. After releasing the semaphore, the logger should see a prefix of the records in order, then the warning with the exact dropped count, then the next record.